With a large fleet, every machine's serial or network port is wrapped in a wire trace. The trace is built and called on every poll and every state change, even when nobody has turned wire logging on. This costs a call per poll for each machine and adds up across thousands of machines. The trace should only cost anything when wire logging is enabled at startup, and the machines should behave exactly as before.

Today the QtMachineParts constructor always creates a QtWireTrace around the port. port() hands out the trace rather than the bare port, so every read and write passes through it. afterEvent also calls wire_->states on each event. The lost-port lambda calls wire_->lost unconditionally. For a few thousand machines polled often, that wrapping is pure overhead whenever the zorva.wire category is off, which is the normal case. I'll create the trace only if lcWire().isDebugEnabled() is true when the parts are built. I'll leave wire_ empty otherwise, so port() falls back to *port_ directly. Checking the category on each call inside the trace would still pay for the indirection and the call per poll. Deciding once at construction removes it. The catch is that turning the category on later has no effect, so the comment needs to say to set QT_LOGGING_RULES="zorva.wire=true" at the start.

Every use of wire_ now has to tolerate null. That covers afterEvent and the lost callback wired to both QtNetPort and QtCommPort. The callback is connected before wire_ is assigned, so guarding it also covers a loss arriving early. A test should check two things. With wire logging off, port() returns the underlying port and port loss and events don't crash. With it on, port() still goes through the trace.